The unique-name set can only record names: insert both adds and reports. Callers that just need to know whether a name has already been seen, possibly from several threads at once while nothing is adding, have no read-only way to ask. A non-mutating membership query is needed.

UniqueNames packs each KanaIndexName into a nonzero 64-bit key and stores it in an open-addressing table of slots_, where 0 marks an empty slot. insert goes through insertKey, which mutates. A lookup that reuses insert would change the set and cannot be const, so it could not run concurrently. I want a const contains that probes the same way insertion places keys. It starts at (key * kHashMultiplier) >> shift_, walks linearly with (slot + 1) & mask, and returns true on a match or false on the first zero slot. The header's guarantee that no key is 0 keeps a real name from matching an empty slot.

For a name not in the set, the loop ends only because some slot is empty. That relies on insertKey keeping the table below full, which I should confirm. The mask also assumes slots_.size() is a power of two. I am also swapping the NameGenerator.h include for NameBatch.h, and I should check that nothing here still needs the old header. A test should insert names, then check that contains is true for them and false for names never inserted, and that size() is unchanged after calling contains.